When loop play is on and the attached source sound is played instead of the FSeq, the stretch plays once and then stops, so looping does not work for the source. The source stretch should repeat like the FSeq does, with the play cursor following each pass, until the user stops it.

Right now playSource copies the mono samples between a and b into one vector and plays it once. Both PlaySourceExecute and setSourceOnPlay call it without any loop information, even though the controller keeps loop_. cursorFrame turns out_.position() into seconds from sourceStart_, so a longer buffer would send the cursor past the stretch. There it would stop at sourceLast_ because of the clamp.

I plan to give playSource a repeat parameter that defaults to false, so other callers keep working, and have both callers pass loop_. A rough alternative would be to restart playback whenever it ends. Instead I build the buffer with as many whole copies as fit within kLoopSeconds. The number of passes is clamped to the range 1 to 1000, so a very short stretch cannot build a huge buffer. I store sourcePass_ = b - a and take the output position modulo that length, which brings the cursor back to the start on every pass. A test should check that a looped source keeps sounding past one pass and that the cursor wraps back to the first frame.